In the report destination dialog, typing something that is not a number (say "many" for copies) and pressing Print keeps the dialog open, but the complaint only goes to the application's exception reporter. The user sees no error box, and because the dialog stays on top, any box shown could end up hidden under it and be unreachable. I want such an entry reported in a normal error message box shown above the dialog. The dialog should stay open, keep staying on top afterwards, and take a corrected entry on the next Print.

Today the engine dialogs test for this case collects text through the exception reporter. It expects a single report, "'many' is not a valid integer value", and a modal result of mrNone after the first click. So the bad entry surfaces as an exception and not as a dialog the user answers. The destination dialog is a stay-on-top form, so a message box raised while it keeps that flag could sit beneath it. That is the same problem PrinterSetupAbove already handles for the printer setup dialog by lowering the forms and putting them back on top afterwards.

The fix is to show the conversion error through the dialog service as a message box with MB_OK | MB_ICONERROR, lowering the dialog's stay-on-top while the box is up. I'll move the lowering and restoring out of PrinterSetupAbove into a shared helper so both paths use one scoped object. A second copy of the vector-and-destructor code would not have to be kept in step with the first. Routing this through the exception reporter, as now, is exactly what leaves the user without an answerable box.

For the test, TScriptedDialogs has to tell me what the form looked like at the moment the box appears. A small subclass can override MessageBox, call a callback, and then defer to the scripted answer. The callback lives in the fixture and is declared before the service scope, so it is built first and outlives the service that holds a reference to it. Because the dialog object only exists inside Run, the callback is set there, and it records d.StayOnTop().

The test then pins down several things. StayOnTop is false while the box shows and true again once it closes, and the dialog is still open with mrNone. Exactly two scripted calls happen, the first probably the modal showing of the dialog itself. The second is the box, with the expected text and flags, answered by a queued IDOK. Nothing reaches the exception reporter, and the corrected "5" lands in Setup.Copies(). The print destination dialog in the other test file gets the same treatment, covering copies and both range fields.